Several test helpers each parse the diagnostic log files on their own: they find the files under the TraviaSondex log folder, split them into lines and drop the 24-character timestamp. The copies have drifted apart in how they treat short lines, a final line with no line end, non-.txt files and a missing folder. Tests should all read log messages the same way.

This file holds a free MensagensDiagnostico. It walks CaminhoTalvora("C:\\TALVORA\\LOG\\TraviaSondex\\") with an error_code, sorts the paths, splits each file on CR LF, keeps a last line that has no terminator, and strips 24 characters when a line is long enough. The other copies differ. CicloVeederTest::LinhasDiagnostico silently drops an unterminated last line. EstacaoE2E only takes .txt files under its own raiz_. The Mensagens helper in the veeder test adds 24 to the offset without checking the line length, and its fim can be npos. That probably throws on a short line or loops oddly on unterminated text.

I'll move this into one shared support header. It gets a version that takes a folder, a no-argument version that keeps reading under the current TALVORA_ROOT, and one that parses text already in memory. Then each caller becomes a one-line forward, and I remove the declaration here in favour of including that header. I still need to pick one rule for the .txt filter and for the unterminated last line, and check that no current test relies on the old differences. A test should cover a missing folder, a line shorter than 24 characters, a final line without CR LF, and files coming back in name order.